For rating and diagnosis runs, the temperature profile that goes into the data sheet and into saved case and task outputs does not show what the installed exchanger actually does. It is the design run's record stretched over the installed length N·L. The on-screen report already draws the rated profile. Every output of a rating or diagnosis should show the same rated profile, so that the sheet, the batch results and the screen agree.

Today `ratedCase` and `runTaskCase` set `output.profile` with `InstalledProfileCase(out.record, ...)`. That copies the design `DesignCase` record and overwrites only `L_REQ` with `installedLength(x)`. Its temperatures are therefore the design ones, not the rating's `out.result` or the diagnosis's `out.diagnosis.state`. `RatingResultsWindow` already passes `ratedProfileCase(in.exchanger, out.result, out.record)` to `showReport`, yet builds its `DataSheetPage` with `InstalledProfileCase`. So the report and the sheet in the same window disagree, and the case runner has the same split from the screen.

I am not adding a second variant or patching `InstalledProfileCase`. I use `ratedProfileCase` in every place, which means including `rating/rated_profile.h` here; the window already calls it. Diagnosis takes `out.diagnosis.state` as the rated state. After that `InstalledProfileCase` has no callers, so I delete it from the data-sheet source and header. Any other callers still need a search. A test should run a rating case and a diagnosis case through `runTaskCase`. It should check that `output.profile` equals what `ratedProfileCase` gives for the same inputs, and that its length is still the installed N·L.